The main window publishes itself through a global pointer, and the login dialog and the equipment and other windows reach through it. They use it to read the connection, the current installation, the group and the user, to write the login results back, and even to show message boxes. Application data such as the service-mode flag also sits in a global that tests have to reset by hand. This ties every window to one live main window and makes each one hard to build or test alone. Windows should get what they need from whoever opens them, and message boxes should work without the main window.

Today the TFMain constructor stores `this` in the global `FMain`, and the destructor clears it again when it still points here. Other windows rely on that pointer. The login dialog reads `FMain->MSLigacaoBD`, `cModoGrupo`, `cIdGrupo` and `currentInstallationId()`, and writes `cIdRegUtilizador` and `cUtilizadorGestor` back through it. The equipment insert dialog reads the installation name through it and calls `FMain->JanelaOK`. That works only while exactly one main window exists, and nothing in a constructor signature shows the dependency. The service-mode flag lives in a global `cDadosAplicacao`, which is why the test fixture resets `ModoServico` in `SetUp`.

I want the dependency to be explicit and I see two kinds of it. The login dialog really is part of the main window, because it writes the login outcome into it. So it should take a `TFMain &` and hold it, and the flag moves to `cMain.cDadosAplicacao`. The working windows only read, so a plain value fits them better than a reference to TFMain. I'll build a `WindowContext` in `windowContext()` with the connection, the installation id and name, group mode, group name and id, administrator, user id, service mode, and the application path with the spreadsheet program. The registry factories then take that context, and the call becomes `criar(windowContext())`. The workspace window takes `*this` like the login dialog does. I could have passed TFMain everywhere, but that would keep every window coupled to the whole main class. That is the problem I'm trying to remove.

One detail matters. The installation copied into the context is whatever is chosen when the window opens, but the combo box can change later. So the context also carries a `chooser` callback that returns the current selection, and windows like TFInsAltEquip ask `chosenNow()` when they need the live name. The lambda captures `this`. That is acceptable because these windows are tabs inside the main window, so it outlives them, and I'll leave a comment saying so. `cConfiguracao` may be null, and so may `settings()` in `ShellOpenFile`. Both fall back to an empty program string and must not dereference the null.

The message boxes move out of TFMain into free `JanelaOK(parent, html)` / `JanelaSimNao` helpers in a widgets header, so any window can parent its own box. The member `JanelaOK` and `JanelaSimNao` go away, and every call site, here and elsewhere, has to pass a parent. The scope queries are repeated across files: the group, the group's installations ordered by `Upper(NomeInstalacao)`, the single installation and the login users. I'll put those in one SQL helper with a small reopen function, so the text and its parameters live in a single place. While I'm at it, the headers split into `logic/` for non-UI code and `widgets/` for UI helpers, and every include needs fixing to match.

Other things still need a look. Every remaining reference to `FMain` or the global `cDadosAplicacao` has to go, along with every factory in the window registry and every window constructor that calls it. `ShellOpenFile` becomes a member here that ignores its window handle and uses the settings' spreadsheet program. I need to check that callers expecting the old form still compile.

For tests, the fixture no longer has to reset service mode, since it belongs to the main window now. The message recorder should still capture exactly "Grupo não existe..." and "Instalação não existe...", with the window closed and no login shown. The login list should keep only active users of the group or installation, in upper-case name order. A window opened from the menu should see the installation chosen at the time it asks, not only the one chosen when it opened.